In the range window, the Copy action builds its clipboard text from up to three tab-separated tables: the stopping row, the energy row and the layer rows. Each one is glued on in the same hand-written way, a newline string plus the written report. One of these calls has to wrap awkwardly across two lines. I want the "blank line, then a TSV table" rule stated once, with the copied text exactly as it is today. This keeps the three cases from drifting apart, and it probably also clears an optimized-build compiler complaint about the string concatenation.

Today CopyClicked starts from some text, then checks three things. If the energy parses and StoppingRow gives a ReportRow, it appends "\n" plus WriteReport of a one-row report in ReportFormat::Tsv. It does the same for a typed range with EnergyRow. If the stack has crossed layers, it appends the LayerRows report. All three repeat one expression: a literal "\n" plus a temporary std::string holding a Report with empty about. The layer case is long enough to spill its ReportFormat::Tsv argument onto its own line. Other parts of the project are being reworked around false GCC warnings at -O3. A char-pointer-plus-string temporary like this one is probably a similar trigger, though I still need to confirm that against the build.

I'll add a small helper in the anonymous namespace, TsvBlock, that takes a Report. It starts a std::string holding one newline, appends WriteReport(report, ReportFormat::Tsv) to it, and returns it. Each call site then passes its designated-initializer Report straight in. I prefer this to a lambda inside CopyClicked because TypedRange and the stack helpers already live as free functions there. The output must stay byte-for-byte the same: one newline before each block, and the blocks in the same order. A test should copy with all three parts present and compare the clipboard text against what the old code produced. It should also check the case where only some parts apply.